The test suites check some behaviours twice, in a dedicated test and again inside a broader one. The duplicates slow maintenance and make one fault fail in several places. I want the redundant hex-edit save test pruned, with every behaviour still pinned by exactly one test.

Right now WritesTheChangedBytesOnly opens a two-packet temp file read-write and loads the second packet into THexEditModel at offset 188, length 188. It edits two cells (byte 188+3 to 0x1A, byte 188+176 to 0x00) and saves. It then compares the whole file against the original with just those two bytes changed. The test after it, NothingIsWrittenOverAFileChangedSinceTheDialogOpened, covers the case where another program changes the file before Save. Its comment says that a change outside the range shown, with the size kept, lets the edit through. So that test probably already runs a successful save. I still need to check that it asserts the full file contents after that save. If it does, the plain happy-path test adds nothing, and I delete it rather than fold it into the other one.

The other suites get the same pruning: tests whose assertions overlap others go, and a few surviving tests gain a missing check. After deleting, I need to see whether any helper or include in this file was used only by the removed test and is now left unused. No new test is needed. The remaining save test must still pin both the refusal case and the exact bytes written when the edit is allowed through.